Several places in the codebase read a string member out of a parsed JSON object in the lenient way, returning empty text when the member is missing or is not a string. Each keeps its own small private copy of that logic, and this test-support fake connector has one as well. The copies differ slightly in return type and edge handling, so the behaviour is easy to get subtly wrong. I want one shared, documented way to do these lenient member reads in the json library, used everywhere including here, so the rule is defined once and every caller behaves the same.

Right now the fake connector has a file-local TextOf(obj, key). It calls obj.Find(key) and returns a fresh std::string when the value is a string, otherwise an empty string. It is used throughout the fake connector: the session id and token in OpenSession, the project id in SnapshotOf and Begin, declared file names and sha256 values, the version check, chunk data and names, transaction ids, the gzipped metadata, and the commit author. The projectdoc code has its own versions, a detail::member plus local textOf helpers. All of them encode the same rule in slightly different forms.

The json library is getting a member header with documented lenient readers: MemberOf, NonNullMember, StringMember, TextOf for a value, and TextMember for an object member. I'll delete the local TextOf here and call json::TextMember instead. The documented rule matches what the local helper does: a member that is a string gives its text, and anything else gives "". I'll keep IntOf local, because the new header has no integer reader and inventing one for a single test file isn't worth it.

The real difference is the return type. TextMember returns a std::string_view into the parsed value, not an owning std::string. Wherever I assign to a std::string member or field, such as id_, agent_ and tx->project, the assignment copies and nothing more is needed. Comparing it->second.version against the view also works as-is. In SnapshotOf and WriteChunk, though, the id and name are concatenated into error messages with "+" and, for the name, used with tx.declared.contains. So I'll build local std::strings there explicitly. For the map lookups in transactions_.find, the keys are std::string and I won't count on the container accepting a string_view. I'll wrap the argument in std::string at the call. The same goes for the keys and sha256 values written into tx->declared, and for the author field in FakeCommit. Base64Decode is handed the view directly, which I expect its parameter type to accept; I still need to confirm that.

Lifetimes need a check, since views into a temporary would dangle. In OpenSession, `created` is a local parsed value, but the views are copied into id_ and agent_ right away, so nothing outlives it. Everywhere else the payload reference lives for the whole handler, and every value kept past the call is converted to std::string first.

For edge cases, an absent key, a null member and a non-string member must all still read as "". MemberOf is documented to return nullptr when the value is not an object, so a payload that isn't an object also gives "", where before it depended on what Find does for non-objects. That is at least as lenient. The other readers' own documentation has to stay accurate: a member holding null counts as present for MemberOf, and the case-insensitive lookup takes the last match in key order. The projectdoc callers switch at the same time, and they also move detail.h under an internal directory.

Tests should pin down TextMember's contract directly: a string member returns its text, and an absent member, a null member, a number, a nested object and a non-object receiver all return "". The pointer overload should also return "" for a null pointer. For the fake connector itself, the existing session, snapshot, begin, chunk and commit flows should behave exactly as before. It's worth one case where a declared file lacks a sha256 value, to confirm the empty default survives the conversion.